The screen module's start-up call does far more than create a screen. It also builds picture resources, blitters, picture tables and the geo and graphics layers from game settings. Setting up a screen buffer alone should not drag in the whole picture subsystem. Screen setup should cover only the buffer, row spans, clip and dirty state, with the screen size limit visible to callers.

Today InitGraphics checks the size against kMaxScreenSide, which is private to the .cpp. It allocates the buffer with two spare rows, the row span table and the clip, and marks a full redraw. Then it goes on to create the picture resources from GraphicsSettings (dwqPackLevel, jpegMMX), a CAllPicture, the picture tables, all-geo and all-graphics, and sets a ready flag. ShutdownGraphics tears all of that down in reverse. This ties the screen source file to every picture subsystem header. I'll strip the screen module down to CreateScreenBuffer and DestroyScreenBuffer, and drop GraphicsSettings, the ready flag, the unique_ptr<CAllPicture> and the includes. I'll also move kMaxScreenSide into the header so callers can check sizes up front. An alternative is a flag to skip the extra setup, but that keeps the coupling, so I won't do it.

After this, whatever orchestrates start-up has to create and destroy the picture resources, tables, geo and graphics itself, in the same order as before. It also has to replace IsGraphicsReady, so every caller of it still needs a look. Tests should pin down that sizes below 1 or above kMaxScreenSide are refused. They should also check that a valid size yields a non-null buffer with a full redraw pending, and that destroy resets width and height to zero.